Today, when saving a setting to the Windows registry fails, the caller only gets "false" and cannot say why. An opened key that cannot be created and a value that cannot be set look exactly alike. The INI-file settings store is also gaining a failure text. The registry store should keep the same kind of reason: the full key path plus the system's error message. Then the user sees which key failed and why, the same way on every store.

Right now RegistrySettingsStore::writeNumber calls RegCreateKeyExW under fullKey(key), then RegSetValueExW with the DWORD. It returns false on either failure and drops the LSTATUS. That status is the only cause we get. The registry functions return their error code and do not set the thread's last error. Meanwhile the file side is getting a lastErrorText() helper in FileSystem. It formats GetLastError() through FormatMessageW and trims the trailing CR/LF, spaces and dots. If nothing formats, it falls back to "error N", and it returns CP-1252 text. So I would rather not write a second formatter. I put the returned LSTATUS into SetLastError and then call lastErrorText(). For that I include platform/FileSystem.h.

I clear writeFailure_ at the start of every write so that a stale message from an earlier failure cannot survive a success. A small fail lambda records fullKey(key) + ": " + the text and returns false. Both the create and the set path use it. On the set path the handle is closed before fail runs. RegCloseKey could in principle touch the last error, but fail sets it from rc right before formatting, so that is harmless. The message uses the same "location: reason" shape as the INI store's fail. The declaration of writeFailure_ and its accessor in the header probably still need checking. A test should force a failure, such as a root with no write access. It should check that false comes back and that writeFailure() starts with the full key. It should also check that a later successful write leaves writeFailure() empty.